Today, Ctrl+C during `kvmtconf-cli provision` just quits the run. The tracker being written at that moment gives no sign of whether it was stored, checked or cut short. Attached trackers the run never reached are not reported, and the exit code can still read as success or as an ordinary provisioning failure. Interrupting should behave as it does for the other commands. The first Ctrl+C lets the current tracker finish. A second one stops that tracker's sequence after the exchange in progress. The tool should then say exactly what state that tracker and the untouched trackers are in, and exit with the interrupted status.

At present `execute` builds a `StopSignals` whose only job is to quit the event loop. `provisionNew` loops over `m_roster.takeNew()` and returns as soon as `finished()` or `stops.stopRequested()` is true. No tracker's session ever hears about the signal, so a provisioning write started before Ctrl+C always runs to the end, and a user who presses Ctrl+C again has no way to stop it. When the loop bails out, the names it skipped are simply dropped. The exit code then comes from `m_failed`, `rowsLeft` and `m_done`, so an interrupted run can finish as success or as `ExitProvisionFailed`, which gives scripts the wrong message.

I plan to use the two-level mechanism that `StopSignals` apparently already supports. Constructing it with a null sequence and a count of 2 should mean the first signal quits the loop and a second one is forwarded to whichever `SequenceStop` is registered through `setSequence`. That is probably how it works, and I need to check the constructor. Each tracker gets its own `CliSession` with its own `configurator.stop()`. So I keep a pointer to the run's `StopSignals` in `m_stops`. A small RAII guard registers the session's stop for the lifetime of that session and unregisters it in its destructor, so a late signal never reaches a destroyed configurator. The guard also needs a `rearm()` method. Taking up the connection clears the stop, and I want a second interrupt that arrived during `takeUpTracker` to still count against the write, so I register again after taking up. I am not making each session interruptible on its own, since that would install competing handlers, and the run-level handler has to keep owning the first signal.

For outcomes, I treat `ExitInterrupted` from `takeUpTracker` as the result "interrupted", which `CliSession::interrupted` now also returns for a Ctrl+C at the password prompt. After `provisionConnected`, if the session's stop is requested, the result becomes "interrupted" and the failed-keys list is cleared, because it would describe a cut write rather than a real refusal. The message then depends on `provisioned.saved`. If SAVECONFIG was answered, the settings are stored and only the check read was stopped. If not, the values sent so far are active but not stored. `provisionConnected` already skips the check read when the stop is set and marks the status Failed, so the two fit together. Any "interrupted" outcome sets `m_interrupted`.

For the trackers that were never reached, `provisionNew` now indexes the list. On a stop it adds the remaining count to `m_notBegun` before returning, while `finished()` still returns without counting. Only without `--wait` do those trackers make up the whole job, so only then is the count reported and turned into `ExitInterrupted`. With `--wait`, stopping the watch is how the run is meant to end. `ExitInterrupted` is checked before `ExitProvisionFailed`, because interruption is the more accurate account. `m_stops` is cleared once the loop is done.

Edge cases I need to handle: a second signal arriving between sessions, when no sequence is registered, which the guard's destructor makes a no-op. A signal during the password prompt. A tracker counted as interrupted still adds to `m_failed`, which is fine because the interrupted exit code takes precedence.

Tests should cover a single interrupt with several attached trackers and no `--wait`. The current tracker should end "ok" and the rest should be reported as not reached, with exit `ExitInterrupted`. A second interrupt before SAVECONFIG and one after it should each give an "interrupted" JSON result with empty keys and the matching stderr text. A second interrupt during take-up should still stop the write. With `--wait`, a single interrupt should not produce the not-reached message.